Our extension modules cannot be built against the free-threaded stable ABI (abi3t, Python 3.15+). The module-definition macro only produces the classic PyInit entry point backed by a static PyModuleDef. That structure begins with an object header whose layout abi3t keeps opaque, so the build does not work there. We want every module defined through the registration-table macro to load as an abi3t build as well. It should keep the same name, docstring, per-module state, exec-time checks and GIL-free declaration, so one binary can serve free-threaded interpreters.

Today VC_DEFINE_MODULE builds a static PyModuleDef from the name and doc. The def carries the state size, the traverse, clear and free hooks, and a slot array with the exec slot plus the optional Py_mod_gil entry. PyInit_<name> then returns PyModuleDef_Init on it. Under Py_TARGET_ABI3T the object header inside PyModuleDef_Base cannot be laid out statically, so this shape cannot compile. It is the same problem the class wrapper has with PyObject_HEAD in Instance, which is moving to PEP 697 type data in the same change.

PEP 793 offers an entry point made only of slots, PyModExport_<name>, and I plan to use it only when Py_TARGET_ABI3T is defined. The existing PyInit path stays as the else branch. Splitting the macro keeps non-abi3t builds exactly as they are and avoids guessing whether PyModExport is usable on older targets. The slot array has to say everything the PyModuleDef used to carry: Py_mod_name, Py_mod_doc, the state size from sizeof(ModuleState), and the three state hooks. It also needs the exec slot, which wraps exec_module with the table and version, and Py_mod_gil set to Py_MOD_GIL_NOT_USED without a condition, since abi3t is free-threaded by definition. I also add Py_mod_abi pointing at a PyABIInfo_VAR, so the interpreter can refuse a mismatched build at import.

Name and doc come from string literals, so PySlot_PTR_STATIC fits them. The slot array is a function-local static, which keeps it alive after the export function returns. A test should build one module as abi3t and import it on a free-threaded 3.15 interpreter. It should check the name, the docstring, that state is allocated and cleared, that the sub-interpreter check in exec still runs, and that the GIL stays disabled after import. The same module should still import the old way in a normal build.